The proxy's access policy decides whether a client's AddMatch may go through by reading the match rule itself, but it reads some rules differently from the bus. Line breaks or carriage returns around a key, a backslash before a comma, and rules longer than the bus accepts are all handled in ways the bus does not share. So the policy can judge one rule while the bus applies another. The policy should read a rule exactly as the bus will, and refuse any rule that is too long, malformed or read differently by bus implementations.

Today `match_rule_parse` skips leading white space, finds the next '=' with `strchr`, and takes everything before it as the key, trimming only trailing spaces and tabs. A key followed by a newline or carriage return, as in "eavesdrop\n='true'", keeps that byte, so it never equals "eavesdrop" and `match_rule_eavesdrops` says no. The value loop treats a backslash as special only when a quote follows. A backslash before a comma is kept, and the comma still ends the value. The bus keeps both bytes there and goes on reading the same value. So "arg0=a\,eavesdrop='true'" comes out as two pairs here and one pair at the bus. Nothing checks the length, even though the bus refuses rules over `DBUS_MAXIMUM_MATCH_RULE_LENGTH`.

The cause is that the parser only looks like the bus's. I want one that follows the bus's reading step by step. The key runs up to '=' or white space, and the full set of space, tab, newline and return is skipped on both sides. The next byte must then be '='. A key with white space inside, like "type 'signal'", fails at that point. Values go through a small state machine with three states: plain, inside quotes, and after a backslash. After a backslash, a quote becomes a literal quote. Any other byte keeps both itself and the backslash, and is taken literally, so "\," does not end the value. A backslash at the very end is kept. An unterminated quote makes the rule unreadable. I could patch the old loop with more trimming, but the backslash case changes how the value ends, so a rewrite with an explicit state is clearer. The length check comes first and uses the library's constant rather than a number of my own.

The empty key is the awkward edge case. One bus implementation skips the rest of a rule when a key before '=' is empty, so the policy cannot know what the bus will apply. I refuse it: an empty key is only acceptable at the end of the rule. That keeps "" and all-white-space rules readable with no pairs, and makes "type='signal',=,eavesdrop='true'" unreadable. The caller already refuses what it cannot read, which fits the principle that the policy refuses such rules rather than guesses.

`match_rule_eavesdrops` stays as it is. Any eavesdrop key whose value is not "false" counts. The bus lets the last one win, but refusing on any non-false value covers every order, including "eavesdrop='yes'".

The NameOwnerChanged matching (`OwnerChangeMatch`, `owner_change_match_from`, `owner_change_matches`) moves out of this header along with the rework of the driver-call handling. Its test cases therefore leave this test. Where they belong next still needs a look, probably wherever the owner tracking now lives. The header comment changes to say the rules are read as the bus reads them, and the call sites need checking against the new return meaning.

The test should be table-driven, one row per rule with whether it is readable and, if so, whether it eavesdrops. The rows should cover: newline, return and tab around a key; a repeated eavesdrop where the last says true; a non-"false" value; "\," staying inside a value; an escaped quote followed by a real eavesdrop; an unterminated quote; an empty key; a missing '='; empty and blank rules; and two rules either side of the length limit, one 1017 x's inside quotes and one 1020. A last check pins the value text itself. "it\'s" reads as "it's", "a\b" keeps its backslash, and a quoted "x,y" keeps its comma.